The window-hints test ignores whether the window ever became visible. If it never appears in time, the test goes on to run xprop and then fails with confusing property mismatches. The test should stop right away, with a clear failure, when the window never shows.

In the WindowHints test, the call to X11Session::spinUntil waiting for window.isVisible() throws away its boolean. spinUntil only waits up to a limit and then gives up, so a window that never maps lets the test carry on. It then asks xprop about a window that is not there and fails on the state atoms, which points away from the real cause. Wrapping the wait in ASSERT_TRUE ends the test at the actual failure. A soft expectation would not do that, because the later checks depend on the window existing.

This goes with raising the default limit of spinUntil from 5000 to 30000 ms, so slow displays get more time. Callers that passed their own longer limit, such as the 10000 ms in the orb geometry test, can drop it. The test should pin down that the window is visible before its hints are checked.